Three things about talking to windows of other processes need fixing. A copy-data handler that ends its own window while serving a request leaves the sender with 0 instead of the handler's result, and the sender should get that result. Repeated FindWindow calls for a remote title search every published window each time, even when the same window was found a moment ago. Each request also costs more system calls than it needs on both the serving and the sending side. Callers should get correct answers with less overhead per lookup and per message.

Today serveRequest reads each datagram twice. It first calls recv with MSG_PEEK | MSG_TRUNC and no buffer to learn the real size and check it against kRequestHeaderSize and kMaxCopyDataSize. It then allocates exactly that size and calls recv again. After the handler runs, it sends the reply only if connection.fd is still non-negative. The trouble is closeSource: when a handler ends its own window, closeSource removes the epoll registration, closes the fd and sets it to -1 while the request is still in progress. The reply is skipped, so the sender sees 0 even though the handler produced a real value.

For that, I give Source a serving count and a closeWhenServed flag. serveRequest raises the count around the handler. closeSource still erases the source and drops it from epoll, but when the count is above zero it only marks closeWhenServed and returns. The fd stays open, the reply goes out, and serveRequest closes the socket once the count is back to zero. Counting handles nesting: if the handler spins a nested loop that serves another request on the same connection, the inner call must not close the socket under the outer one. serveRequest now takes a non-const Source, so the declaration in the header changes too. serveReadySends also gets a guard that skips a source whose fd is already negative.

The double recv can become one call. I allocate a buffer of kRequestHeaderSize + kMaxCopyDataSize up front and call recv with MSG_TRUNC. It still returns the datagram's real length, so an oversized request still shows up as larger than the buffer and is rejected. A result of zero or less means the peer closed. Anything below the header size is left to DecodeRequest to refuse; I should confirm it checks the length. All of these outcomes close the source, so the sender gets 0 as before. The cost is a fixed allocation per request, which is cheaper than a second system call.

On the sending side, acquireConnection runs IdleConnectionIsSound on every idle connection before reusing it. That check is wasted work: if the window behind an idle connection has gone, the send or the reply read fails and the caller gets 0, which is what a fresh connection attempt would give anyway. So I reuse the first idle connection without looking at it. How a dead one is then dropped after the failure probably rests on dropConnection, and I still need to check that.

FindWindow calls ListTitledWindows and probes the candidates, until one answers, on each lookup. I add findRemote, which remembers per title the window this thread found last. Before probing the remembered window, it uses lstat to check that its socket path still exists and is a socket, because the socket's name carries the title and a rename or removal makes that check fail. If either check fails, the entry is forgotten and the full scan runs. The map is capped at 32 titles and is simply cleared when full, which keeps it bounded without an eviction policy. The header needs <optional> and <QString> and a lastFound_ member, and FindWindow calls findRemote instead of scanning itself.

Tests should pin down several cases. A handler that closes its own window must still return its value to a remote sender. An oversized datagram must still yield 0. A second FindWindow for the same title must find the same window. Once that window is closed or renamed, the lookup must find another window with the title or nothing, never the stale one. Sends over a reused connection to a window that has ended must give 0 rather than hang.